Since run options gained the list of key cells, the build is noisy and the key-column check is wrong. Every place that brace-initialises run options with only the duplicate policy and the key-column choice now leaves the last member implicit, which probably draws missing-initialiser warnings. A test with an unbraced assertion inside an if probably draws an ambiguous-else warning. Also, the key-column property check still expects a line of several cells to match nothing in the chosen column, though such a line is now matched as a list by its own rule. I want a clean build and a correct check.

RunOptions now has three members: the DuplicateRows policy, the KeyColumnChoice, and keyCells, a vector of the list's columns whose cells a row must hold, where empty means all of them. Many call sites still build it by aggregate initialisation with two values, such as {c.duplicates, {}} or RunOptions{DuplicateRows::LeaveEmpty, KeyColumnChoice::inColumn(1)}. That compiles, and keyCells ends up empty. But warnings that flag omitted fields in a braced aggregate probably fire at every one of these sites. In the key-column tests this covers the case table loop, the automatic and per-column runs in MatchingInOneColumn, the rule run, and both runs in RowOnlyOutsideTheColumnIsNearButNotReliable.

I could turn the warning off, or give RunOptions a constructor. Turning it off would hide real omissions elsewhere. A constructor would take aggregate initialisation away from every caller. So I spell out the third value as {} at each site. That reads as "all cells" and matches what the two-value form already meant. In the header I also give keyCells a default member initialiser of = {}. It documents that an empty list is the intended default, and it keeps behaviour unchanged for any caller I don't touch.

The CellList test PartOfAKeyIsNearAndReliableOnlyAlone has an if with no braces whose body is EXPECT_EQ. The gtest assertion macros expand to something that ends in an if/else, so a bare if around them probably triggers the dangling-else warning. Wrapping the body in braces fixes it without changing what the test checks.

The real behavioural fix is in checkKeyColumn, the property check that runs FilterRun with TakeFirst and automatic key-column choice. When the run reports a matchColumn, the check walks the keys. For each key it computes the expected row: the first row whose cell in that column equals the key. Today a key line containing a tab gets no expected row, because the condition requires the key to be non-empty and tab-free. It is then presumably compared against what the run produced. Now that a line of several cells is treated as a list and matched by its own rule, the run may well find a row for it, and the check would report a false failure. Those lines belong to the differential test. So here I skip them with continue and leave a comment saying why. The remaining condition then only has to test isEmptyKey. Empty keys still get no expected row, as before.

Edge cases: a key that is empty but contains a tab used to fall into "no row expected". It is now skipped, which is right, since any line with a tab is a list. Keys without tabs behave exactly as before. In the tests, passing {} for keyCells is the same as omitting it, so every expectation stays the same. That includes the resultText comparisons, matchColumn, questionCount, and the reconcile results, including missing and safeAdoptions.

Other places that build RunOptions with two values still need a look, whether in the GUI, the command line or other test files, so the warning goes away everywhere. No new test is needed for the options themselves. The existing ones should pass unchanged, and that pins down that an explicit empty keyCells means "all cells". The property check should no longer fail on multi-cell key lines when the run finds a match column.